Two RecordList tests say more than they need to. The Find test wraps its key and its result in a separate helper struct, so it never shows the case its name promises: a callback that writes the matching record back into the very block that carried the key. The stream round-trip test checks extra properties of the reloaded list on top of the byte comparison. I want both tests shorter and aimed squarely at the behaviour they are named for.

In FindMayFillTheParameterBlock the parameter block is a local Params struct holding a key byte and a separate Rec6 for the result. The callback compares the record's first byte with the key and copies the six bytes into found. That works, but the key and the result live apart, so the test never has the callback overwrite the block it was given. I'll make the block a Rec6 itself. Brace-initialising it with 2 puts the key in the first byte. The callback reads that byte and, on a hit, copies the record over the whole block. The key byte is then rewritten with the same value, because a hit means the heads match. A miss leaves the block alone. The second search resets the block to {9} and expects -1, since no record starts with 9.

In GoldenBytesAndRoundTrip the reloaded list is kept in a local only to check RecSize and MaxCapacity before it is persisted again. Re-saving it and getting the same bytes already shows the record size survived the load. So I'll chain CreateFromStream straight into Persist and compare the bytes. The MaxCapacity check (2147483647 / 6) is the one thing this drops. I still need to look for another test that pins it; if there is none, it should live somewhere. The golden bytes and the LoadFromStream part that follows stay as they are.